When the mail queue is full and a notification is dropped, the caller has to notice the false return and record the failure itself. Every caller should hear of the drop the same way. The watch status should still show a failed mail, with the queue-full text as its detail.

At present, ServiceModule::QueueNotification passes a done function to mail_queue_->Push. If Push returns false, the module calls its note lambda with kFailed and ja::kMailQueueFull. It needs the watch texts include only for that. MailQueue::Push already logs the drop, but its header says `done` is not called in that case. So each caller that wants a record has to repeat the queue-full handling, and a test mail's waiting page would probably never learn of the drop.

I'm moving the drop report into the queue. When Push gives up, it calls `done` with a MailOutcome that is not accepted and has the queue-full text as its Reply. The existing callback then records kFailed through DescribeMailFailure, which with no FailedStep yields the Reply alone. The service then ignores the bool and no longer needs the ja include. The header comment has to change to say that `done` is told at once. Push should guard against an empty `done`. A test should fill the queue, push one more mail, and check that `done` runs with Accepted false and the queue-full text as the Reply.